Opening a damaged compound file does not always fail cleanly. If a directory entry claims an absurd stream size, the reader can try to allocate that much memory. The underlying library also prints its own complaints about the damage to standard error. What is wanted is simple: a corrupted file is either read or refused with our usual "not a compound file" error. It must never crash, make a runaway allocation, or print stray library chatter. This matters because files come from users and may be truncated or partly overwritten.

Today `readStorage` walks the libgsf tree and, for each stream, takes `gsf_input_size` and resizes a byte buffer to that size. It only refuses a negative size. A corrupt directory entry can report a huge positive size, and we would try to allocate it before `gsf_input_read` ever fails. My fix is to pass the size of the loaded image down the recursion. A stream's bytes have to lie inside the file, so any claimed size larger than `imageSize` is refused as `NotCompoundFile` before the resize happens. I prefer this to a fixed cap because it adapts to the file and doesn't reject large legitimate streams. `loadTree` already holds `image`, so it can pass `image.size()`, and the nested call just forwards it.

Separately, libgsf logs its findings through GLib. I want to install a handler in `initGsf` for the "libgsf" and "libgsf:msole" domains that drops every level except `G_LOG_LEVEL_ERROR`. That way fatal errors still behave as GLib intends, while routine damage reports stay off stderr. Callers get our own error message instead.

For the test, I build a file with a small stream, a large one spanning many sectors, and an empty one. Then I flip random bytes with a fixed-seed `std::mt19937`, biased toward the header and toward the tail, where the writer places the tables and directory. Each damaged copy must either open and read every stream, or throw a `StorageError` whose kind is `NotCompoundFile`. Requiring at least one read and at least one refusal keeps the fuzzing from becoming vacuous in either direction.